Spawning bubble or snow particles currently advances the game's main random sequence. How many particles a scene shows then changes every later gameplay draw, so a recorded pad script stops replaying the same way. Purely visual effects should leave gameplay randomness untouched.

Right now `uniform()` and the snow spawner's sprite-column pick in `zParPTankSpawnSnow` both call `xrand_GenRandInt32()`. I take that to be the game's own sequence, the one gameplay logic and pad-script replays depend on. Every bubble or snowflake draws from it. So the number of draws depends on what the scene renders, not on the player's inputs, and two runs of the same script can drift apart. The fix is to take these draws from the effects' generator, `xrand_RandomInt32()`. The scaling and bit use stay the same: multiply by 1/2^32, and `>> 13 & 7` to pick the column. Only the source changes.

I will not add a separate seeded stream local to this file, because another effects file has its own `uniform()` doing the same thing, and both should use one shared effects generator. I'll make the same change there. I should still grep the project for any other looks-only caller of `xrand_GenRandInt32`. A test should spawn various particle counts and then check that the next values from the gameplay generator are unchanged.